The fake FTP server used in tests can script replies only per verb. Every CWD, SIZE, LIST or RETR shares one queue, whatever its argument. Tests for folder walks need one path to behave differently from the rest: a locked folder refusing CWD, a link whose SIZE fails, a file that has its own RETR. They need this without knowing the exact order of the commands. Scripting should accept a whole command line that applies to that line only. The verb-wide scripts should stay as they are for every other line.

Today Script upper-cases its key and appends the reply to a queue keyed by verb. The session hands Take only the verb, so an argument never counts. To make "CWD /r/locked" fail while other CWDs succeed, a test would have to order the CWD replies exactly as the walk issues them. Breadth-first searches and downloads with links and skipped names make that order fragile. I'll let Script take either a verb or a full command line, keyed by the verb upper-cased and the argument kept as given, since paths are case-sensitive. The session will then pass the whole received line to Take. Take looks up the full-line key first. If that queue is missing or empty, it falls back to the verb alone. That keeps the existing "last one stays" behaviour for each queue. It also means a line-specific script wins whenever it exists, which I'll document in the header example and in the Script comment.

Edge cases: a command with no argument has no space, so its key is just the upper-cased verb. Lines differing only in trailing text are distinct keys. The PASV special case still checks `scripted`, so it works unchanged. Tests should pin a locked folder's CWD returning 550 while sibling CWDs get 250, and per-path SIZE/RETR in folder downloads.